Today the window can only search by keyword. Users who already keep a list of the channels they want, as a text file, have no way to hand it to the program. They should be able to pick a .txt lineup with a file dialog, or drop one onto the window. While a lineup is chosen, the run searches it instead of the keyword, so the keyword box should be greyed and the file's name shown. A clear button should put the window back as it was. Dropped files that are not .txt are ignored.

WindowController currently reads its settings from the controls through the WindowControls interface. It has no notion of a chosen file, and the interface has no way to ask the user for one. The run side needs to know whether a lineup is in use, so I'm adding an optional path, lineup_file(), to RunView. The controller holds that path. All the behaviour runs through one choose_lineup step, which stores the path, sets the label "标签_频道清单" to the file name, greys "编辑框_关键词" and enables "按钮_清除清单". Clearing undoes each of those. choice_changed also has to set the clear button's state, so the window starts with it disabled.

Opening the dialog goes behind WindowControls as choose_file(title), which returns nullopt on cancel. That keeps the controller testable and lets the Win32 and Qt windows each use their native dialog. Drag-and-drop is platform code, so the windows only extract a single local path. The .txt check stays in the controller, in file_dropped, and compares the extension case-insensitively so "Lineup.TXT" is accepted. The label text goes through text_from_path, because the controls work in GBK and a Chinese file name has to come out right.

The FakeControls in the test needs a choose_file override that returns a settable next_file. The test should pin down these cases: the clear button is disabled at the start; a cancelled dialog leaves no lineup; a chosen file with a Chinese name appears in the label as GBK, greys the keyword box and enables clear; clearing empties the label and re-enables the keyword box; a dropped .png is ignored; and an uppercase .TXT is taken.